When a conversion format mixes a stream down, the converter cannot apply gains matched to the loudness of the downmix, because that loudness is never measured. Such a row should first run a loudness measurement and then run its real conversion in the same place, under the output name it was given. A failed, cancelled or refused row should still be reported once. The two runs should look like one row to the user, with no gap.

Today the stage dialog's startRows loop takes each pending row, calls prepareRow, and builds a ToolProcess for it inline. runEnded calls finishRun, erases the row's run, and passes the verdict to rowEnded. A row therefore gets exactly one run. For a downmixing format I need two runs: first a measurement, then the conversion that uses the measured gains. finishRun in the converter stage is where the row learns it needs another run, so it marks that on the RowRun, and runEnded has to honour it.

First I split out the process launch from startRows into a startRun(row) helper so runEnded can reuse it. In runEnded I read the run's again flag before erasing the entry. If the verdict is Done, the job is still active and cancel_flag is not set, I set file_index to the row, call prepareRow and start the next run immediately, then return without calling rowEnded. Re-running prepareRow calls multi_convert again, which sees measuredFirst and reuses the recorded output name. If prepareRow refuses, for example because the loudness still cannot be measured, that path has already finished the row, so I fall back to startRows. That fills the freed slot and tells any ends that are due.

A cancel or a failed measurement takes the normal rowEnded path, and the row is told only once. Tests should check three things: a downmix row yields one reported end after two runs, cancelling between the runs reports the row as cancelled, and a refused second preparation is reported once without stalling the stage.